The game flow depends on hidden process-wide globals. The input state is a bare global pointer, and the analytics client is created on first use. Quitting calls a static on the application class. This makes the game flow hard to test in isolation: tests share one analytics client and must run in order, and a destroyed client can't be cleanly removed. The game flow should use explicitly installed, removable services and reach the application only through a host interface, so that each test can set up and tear down what it needs.

Right now, `AGameFlow::start` calls `getAnalytics()`, which creates the process's one client if none exists. `update` calls `findAnalytics()`. The gamepad check reads the global `g_inputState`, and `requestQuit` calls the static `XKApplication::requestQuit()`. So the game flow reaches straight into the application and quietly creates a client.

Analytics and input state are becoming `XKService` types with `instance()`, install and destroy. The application is becoming a service that implements an `XKAppHost` interface. I'll switch the game flow to `XKAnalytics::instance()` and `XKInputState::instance()`. Because the client is no longer created on demand, `start` has to handle its absence: if there is no client, it returns after entering the intro state, so no analytics events go out. Quitting goes through `m_host->requestQuit()`, guarded for a null host. That means the game flow needs a host pointer, probably set by whoever creates it; that wiring still needs a look. The headers move too: `window_size` goes to core and `application.h` is replaced by `app_host.h`.

Tests should check several things:
- With no client installed, `start` and `update` do nothing to analytics and don't crash.
- With a client installed, `start` queues the init, session and design events.
- The gamepad event reads "no" when there is no controller.
- `requestQuit` with no host is a no-op, and with a host it forwards the request.